When a data file is refused on load, the user is told only that it has the wrong file format. Nothing says which check failed. The file may be too short, have a bad first byte, claim impossible counts, hold a non-finite e(50), or not open at all. The window, the plot command and the folder evaluation should all say why the file was refused, so that operators can tell a damaged file from a misnamed one.

LoadDataFile returns ResultWrongFileFormat from every one of its checks: the ".tvk" name, OpenRegularFile, a short read, DataValid not being 1, IntervalCount or ChannelCount out of range, and a non-finite alpha or beta coefficient. Callers can only show ResultMessage of that code, so all of these causes look the same. The result code must stay as it is, because callers and LoadAndEvaluate's documented "0, or 6" depend on it. So I'll add an optional QString* out-parameter that defaults to nullptr. Existing calls then compile unchanged, and each check fills the string with its own sentence through a small refuse lambda. I'm splitting the combined count and coefficient checks so each one can say which field is wrong. I'm also separating got < 0, a read error reported with its errorString, from a short file, which is reported with its byte count.

The sentences leave out the file name, because callers place them differently. The evaluator's skip list names the file beside the text, so it needs a one-line form. The window wants the code's message first, then the path and the refusal. That means two helpers, RefusedFileText and RefusedFileMessage. LoadAndEvaluate passes the pointer through, and PlotDataFile and TDataFileEvaluator use the one-line form. The refused-load test should check the exact message for each check and confirm the record is still untouched.